Every engine instance builds its own copies of all the parameter ID lists and a routing map. Every effect unit also keeps its own ID-to-slot map and its own per-block scratch storage. With several instances open, the same tables and buffers are made over and over. A parameter change also goes through more than one string look-up, or even a linear search, before it reaches its value. The ID tables should be built once per process and shared, and one look-up should resolve an ID to its destination. The public ID lists must keep their exact contents and order.

At the moment createParamMap fills ten StringArrays per engine: the mod sources, the crossover, the master strip, the master unit, the three bands, the combined band-and-unit list, the macros and the EQ. It then fills a map from ID to a coarse Route. parameterChanged uses that map only to choose a receiver and passes the string on. A band ID goes to bands[n]->parameterChanged and a master unit ID to masterUnit->parameterChanged, and each of those probably looks the ID up again. In the unit, that second look-up is its own paramIndexMap of eleven entries. Mod sources go to routeModSource, which asks each lfoData and envData record in turn with isContain, then runs indexOf on the macro list. The EQ also runs indexOf. All of this is per instance and per unit, even though the IDs never change.

I will move the lists into a process-wide, read-only object that is built once through a function-local static, which C++ initialises thread-safely. The engine keeps its public names, but they become const references into that object, so callers that read eqParamIds and the other lists keep compiling. Each ID is entered together with a full target: the route, the owner (band, LFO, follower or macro index), the unit (-1 for a strip control) and the slot. parameterChanged then needs one find. It calls setStripValue or getUnit(u).setParamSlot for band controls, setParamSlot for the master unit, store on the LFO and envelope records, the macro atomic directly, and eqValues.set with the stored slot. I am not adding more routes for the crossover and mod_wndwsel IDs. They stay in the fall-through comparisons after the look-up, and the master strip still goes through routeMasterStrip by ID.

The list order has to stay the same. The unit controls were listed as onoff, fxtype, slider, then knob and button pairs. The unit's suffix table is ordered knob1 to knob4, button1 to button4, slider, onoff, fxtype, so I walk it through a permutation of slots (9, 10, 8, 0, 4, 1, 5, 2, 6, 3, 7) that reproduces the old order. This rests on some assumptions I still need to check. The position in lfoWords and envWords must match the slot that LfoData::store and EnvData::store expect. The loops now bound by LfoData::numParameters, EnvData::numParameters and numStripParams, so those must equal the word counts. And stripWords must match setStripValue's indices.

The unit itself still needs an ID path of its own, because its parameterChanged is public. I replace the per-unit map with one static table covering all bands and units, and filter the result by band and unit. The master unit answers to its own IDs whatever unit number it was given. setParamSlot becomes the shared entry point, and it ignores negative slots. lfoData's createParamMap stays for now, because something else may still rely on isContain.

Scratch works along the same lines. A unit's dry copies and most modulation channels are only needed within its own block. The mix modulation channel is the exception, because the next block reads it again. The engine's units run one after another on its audio thread, so the engine can own a single block of numScratchChannels channels by maxBlock and pass it to prepare. A unit falls back to its own storage when the block is too small. I will pass it to the master unit here, and I still need to look at whether the bands hand getUnitScratch to their units.

A test should pin several things. The contents and order of every public list must match the old construction. Two engines must share the same list objects. Each routed ID must land in the right band, unit and slot, and in the right LFO, follower, macro or EQ index. A master unit must ignore band unit IDs. The crossover and mod_wndwsel IDs must still be handled. A unit prepared with an undersized scratch must still process correctly.